Today, flushing drafts or stepping a move repaints every board from its whole persistent image, even when only a small draft has changed. That is wasted copying on large boards. Presenting should become incremental: copy only the area that drafts actually touched since the last flush. Any persistent change still repaints the whole board.

Right now FlushBackGround calls Refresh on each board, which brings back the whole persistent image. The drawer has no idea which pixels a draft touched, because the device context has no way to report them. So the capability belongs in DeviceContext. I'll add BeginBounds/EndBounds, and while accumulating, every drawing operation reports its device rectangle through a private Touch, clipped to DeviceClip. Shapes go through TouchShape, which inflates the rectangle by the pen width since the outline can reach past the rectangle. Pens that draw nothing add no width. Text gets a margin because glyphs can overhang their cell. I want this on the context itself rather than having the drawer estimate element extents, because only the context knows the clip, the pen and the transform that actually applied.

There are edge cases. EndBounds has to return an empty Rect when nothing was drawn, and it must reset both the flag and mBounds. Inverted rectangles get normalised before the clip intersection. In the drawer, an optional rectangle per board means "unknown, copy everything." Any persistent draw or Init resets it, and so does an exception thrown mid-draft. Tests should pin down the following: bounds are empty with no drawing, bounds are clipped, a wide pen grows the reported rectangle, and a flush after a draft copies only that rectangle.